The clock shows the current small and big blinds, both on the control page and on the mirrored display, but it never says which level the tournament is on. Players and the director need to see the level number on both views, and the control page should also show the total number of levels.

The form header declares label pointers for the blinds and timer, both the control-page set (Small_Blind, Big_Blind, Blind_Timer) and the mirrored set suffixed with 2. Show_Level_Blinds writes the SB and BB of the current level into both sets. There is no place to show the level number, so the fix starts with a label member for each view in this header. The control page gets "Level n of Level_Count", and the larger mirrored display gets a short "LEVEL n". CurrentLevel is zero-based, so the text has to use CurrentLevel + 1.

I am updating the text inside Show_Level_Blinds, the same place the blinds are set, rather than in the button handlers. That way every path that changes the level keeps the label in sync. The widgets still have to be created and placed wherever the other labels are built, probably the form's setup code. The existing test that clicks NextBlind_Btn past the end should also check that both labels read level 20 once CurrentLevel stops at 19.